The serial link is only tested against byte strings the test itself writes, never against something that behaves like a real detector: frames arriving back to back at 115200 baud, line noise between them, 0xFF fill bytes, and several records stamped with the same second. The link should hand over every frame whole, give records sharing a second distinct keys, and turn 0xFF into a space. A simulator's link is not a system port, so users also need to list extra device paths under "extra_ports" in the settings file.

Today the link tests feed bytes through a PtyPair whose leader is a blocking descriptor. Its Write loops until every byte is out and fails on any write that returns nothing. That is why the stop-while-flowing test closes the leader before joining the writer: once the link stops reading, the writer can block for good in write and the join would hang. I want the leader to be non-blocking, with Write retrying on EAGAIN and giving up after two seconds with nobody reading. Then the writer thread ends by itself once writing goes false or the reads stop, and the early CloseLeader call can go. The destructor still closes the leader.

For the detector case I would rather drive a real simulator process than write more hand-made byte strings. The test starts it through popen with six frames, two per second, noise, 0xFF fill and zero interval. It reads the "PORT <link>" line the simulator prints first, then adds that path as a port and ticks at 115200. The simulator's start and linger delays leave time to open the port before frames flow and to read them before it exits. The test waits for six keys, then pclose, and it asserts on the wait result only after pclose so a timed-out wait never leaves the child running.

The test should pin down the exact key sequence, including the +02, +03 and +04 suffixes for shared seconds, that each text is 176 bytes, and that no 0xFF survives. Settings needs a read-only extraPorts list. Its test should check that "/tmp/detector" and "/dev/pts/9" are kept and the empty entry is dropped. Where the port list appends these paths still needs a look.